Report and summary windows show file names wrongly when the text is UTF-8. A report that names "météo_région.wth" shows garbled letters, because every file is read as Latin-1. Such files should display as the system spells them. Saving, with or without edits, must still leave every unchanged byte exactly as it was, for UTF-8 and for other files.

Separately, the "&Close" command throws away unsaved edits without a word, while the window's close box asks first. Both should ask "Save changes to …?". Cancel should keep the window and its edits, and No should close without touching the file.

Today `CNexulDoc::OnOpenDocument` loads the whole file with `QString::fromLatin1`, and `OnSaveDocument` writes `toPlainText().toLatin1()`. That round-trips any byte sequence exactly, which is why it was chosen. A UTF-8 report, though, shows each multi-byte letter as one Latin-1 character per byte. The reports name files as the system spells them, so on a system with UTF-8 names the user sees mojibake in the weather file line.

I decode the bytes as strict UTF-8 with a stateless `QStringDecoder` and record whether it reported an error in a per-document flag. Only when it fails do I fall back to Latin-1. On save I encode with the same codec the file was read in. Always decoding as UTF-8 would replace the invalid bytes in an old Latin-1 file with replacement characters, so a save would corrupt it. Guessing by content is looser than simply asking whether the bytes are valid UTF-8. Pure ASCII files decode cleanly either way, so treating them as UTF-8 changes nothing. I pass `ConvertInitialBom` so a leading BOM is kept as a character and written back, preserving the bytes. A character typed into a Latin-1 document that Latin-1 cannot hold will probably still be lost on save. That is not what this change is about.

For closing, `OnFileClose` currently hides the window and discards the edits without asking. I want it to run the same "Save changes to <title>?" prompt the close box uses. It should also report whether it actually closed: false on Cancel, with the window visible and the document still modified, and true on No, leaving the file untouched. Every caller of `OnFileClose` needs a look now that its result matters. The comment above the closing test has to describe the new, shared behaviour.

The tests should pin down four things. The shown title for a UTF-8 file name matches exactly, and the view's text contains the decoded weather file name. An unedited save writes back the identical bytes. After appending "révisé", the file equals the original text plus a newline and those UTF-8 bytes. For "&Close", Cancel keeps the window and the edits, No hides it, the prompt appears once per attempt (two identical messages), and the file still reads "alpha\n".